When the persons list is exported to CSV, a name that begins with "=", "+", "-" or "@" is written as is, so a spreadsheet opening the file takes it for a formula and runs it. Control characters in a register name also go straight into the CSV and into report file names. The export should be plain text a spreadsheet only displays, and importing such a file should still give back the same persons.

Today WritePersonsCsv writes each field through a local AppendField, which quotes only when the text holds ";", '"', CR or LF. Names go through Cp1252ToUtf8 unchanged, so any control byte in a register record ends up in the CSV. The report commands build file names from Cp1252ToUtf8 of the name in the same way. I want one public field writer, CsvField, taking the separator as a parameter so other exports can use it. Before quoting, it puts a "'" in front of a field that starts with "=", "+", "-", "@", a tab or a CR, the same escape spreadsheets write themselves. I also want a PrintableName that drops C0 and C1 controls and delete while converting. Both replace the direct conversions in the CSV writer and in the report file base.

Reading has to undo the "'" or the round trip breaks. PersonOfRow therefore trims each field and removes a leading "'" only when the next character is one of the six starters. An apostrophe before any other character stays. Tests should check that "=1+1" is written as "'=1+1", that a prefixed field that also holds ";" is both prefixed and quoted, that such a row reads back to the original name, and that PrintableName drops a control byte while keeping accented letters.